`tolvek --forward` sends the bench's unsent runs to the line database, but nothing tells an engineer what is still waiting, how long it has waited, or why the last attempt failed. I want `tolvek --forward --status` to report this without sending anything.

The options table declares each option with a name, an optional value name, a help line and the modes it may go with. For example, `line` is limited to history, export and yield. The synopsis advertises `--forward` with only `--archive`. I am adding `status` as a plain flag, with a null value name, limited to `forward`. I am not making it a mode of its own: modes are exclusive, and status only makes sense as a variant of forwarding. This fits the same modifier pattern as `line`. The synopsis line for `--forward` has to show `[--status]` as well.

Elsewhere, the parser fills `Status`. `RunArchiveCommand` checks it before it resolves the configured line URI, so a status check needs no line setting and never touches the network. The archive keeps the last forward error and can look up the oldest unsent start time. Tests should pin down three things: `--forward --status` sets `Status`; `--status` given with another mode, or alone, is refused, which probably depends on how the mode lists are enforced and still needs a look; and the help text lists the option.